The render and apply subcommands each define their own `-o/--output` and `--save-params` options, with the same help text copied word for word. Nothing keeps the two copies in step. If someone rewords one, or changes whether output is required, the commands will quietly drift apart. Users should see the same text and rules for these options under both commands. They should stay required or optional in exactly the same way, so that a document and its saved record are written alike whichever command produces them.

Today `addRenderCommand` and `addApplyCommand` each register `-o,--output` as a required FILE option that writes `.svg`, `.json` or `.png`. Each also registers `--save-params` as an optional FILE, with the note about `.bin` or `.json` keeping the seed. The strings are identical, and both bind to fields named `output` and `saveParams` on their argument structs. The duplication is the whole problem: any edit must be made twice, and a missed edit produces inconsistent help or behaviour.

I will pull both registrations into one small helper in the anonymous namespace. It takes the `CLI::App*` and a `RenderArgs&`, and both commands call it. `addPictureOptions` is already called with `*apply`, so apply's struct is probably a `RenderArgs` or derives from it, but I still need to confirm the helper can take it by that type. I keep this separate from `addPictureOptions` and `addHostOptions` rather than folding it into either. Those group other concerns, and what a command writes is its own concern. A separate helper also lets a future command take pictures without outputs, or the reverse. `-o` must stay `->required()`, and `--save-params` must stay optional.

One visible side effect concerns render's help. `--save-params` currently comes after `--tile`. Once it is registered by the helper, it will sit directly after `-o`, ahead of `--params`, `--from` and `--tile`. I think grouping the two output options together is an improvement. In apply the order stays as it is, with `--params` first and then `-o` and `--save-params`. A test should check four things: both commands fail without `-o`; both accept `--save-params` and fill `saveParams`; the help text for the two options is the same under each; and render's `--params`/`--from`/`--tile` parsing is unaffected.